Controls for record fields take their limits from scattered hand-written constants. Examples are the EQ frequency and level limits, the crossover corner limits, a full mix level of 100, and the source volume dialog's ranges. These can drift from the ranges the record tables define. Every control should take its range, and clamp to it, from the same shown range the record tables already hold.

RecordRanges already describes every field with a min and a shownMax, and it can walk them with forEachField and bandFields. Even so, EqEditRules::bounded clamps with kMinFrequency/kMaxFrequency, clampQCode and kMinLevel/kMaxLevel. MovedHighPass and MovedLowPass use the same frequency constants. remixing_dialog hard-codes kFullLevel as 100, and the volume dialog sets no ranges of its own, so it probably relies on the .ui defaults. I'll add a small Bounds with min, max and a bounded() helper built on qBound. A lookup by record kind and byte offset, plus one by band offset, lets callers name a field the way the records do. I'm not adding more constants, because more constants are what let the ranges drift. The low-pass corner gets its plain minimum. The crossover floor depends on the record, and shownMin already handles it.

An offset where no field starts should return {0, 0} with a qWarning, not crash. The tests should cover several fields across the three kinds and a band field in a later band. They should also pin a byte shown narrower than its storage, a mid-field offset, an offset past the record, and clamping at both ends.